Three things in the write path leave the user uninformed. First, if the user cancels the read-back after a write, the tool reports "could not read the radio back", as though the radio had failed. What happened is that the write went through and the check was skipped. Second, when writing an image file, `--force` skips every check without a word, so the user never learns what was overridden. Third, an image with no checksum file beside it is written as if it had been checked.

Each case should be stated plainly. "Another model" should also say which model this program works with.

Right now JudgeVerify takes a bool readBack. When it is false, the verdict is always VerifyReadFailed: an error saying the radio could not be read back. Both callers, RadioSafety::finishVerify and the headless VerifyWritten, pass verifyRead's plain success flag. So a user who presses cancel during the verify pass sees the same message as a link failure. That message is misleading. The write finished, and only the comparison was skipped. LinkEngine can now tell the two apart. prepareLink resets cancelledByUser_, and takeCancel routes through endCancelled. The callers can ask CancelledByUser() when the read returns false.

I am replacing the bool with a three-way ReadBack: Done, Failed and Cancelled. A second bool parameter would be the obvious alternative, but it would allow the meaningless "succeeded and cancelled". The enum keeps the call sites readable.

For Cancelled, the verdict becomes a Warning and gets checked = false. Its text is the write's completion message, MsgCompleted(LinkEngine::kOpWrite), followed on the next line by VerifyNotChecked. Failed keeps today's text. The GUI just shows verdict.text. The headless caller needs more. It must tell the completion message with Msg::CompletedWrite so it lands where an unverified write's result goes, then tell the warning separately, then return a distinct exit code, kExitNotChecked. That code must not be success, because nothing was compared, and not failure, because the write stands. A test should cancel the verify read and check that the result is a warning, not an error, and that the headless exit code is neither 0 nor the failure code.

In imageAllowed, `--force` currently short-circuits the whole call in runWriteImage, so nothing is reported. I am moving force into imageAllowed so the checks still run. CheckBackup can return NotChecked, and in that case I warn with ImageNotChecked whether or not force is given. With force, a damaged checksum is named with ForcedChecksum. Any value problems are named with ForcedValues, listing up to kShownProblems reasons, one per line. After that the image is allowed. Without force, a damaged file is refused for its checksum alone. I skip CheckImageValues there so the refusal matches today's text. When forced, the values are checked too, so the user hears about everything that was overridden. Tests should cover these cases:
- a forced image that is both damaged and over-limit gets two warnings;
- an image without a checksum file still gets its warning;
- a non-forced damaged file is refused with the same wording as before.

These messages repeat a pattern: pick the language, substitute %1 with the file name, and append reasons one per line. BackupDamaged and ImageRefused already hand-roll it. I am adding small Named and NamedWithReasons helpers and rewriting those two on top of them, keeping their strings. The empty-string guard stays, so an unknown language index still yields an empty text rather than a stray ".arg" result.

Finally, the OtherModel probe line should name the expected model. I append ExpectedModelLine when the probe result carries an expectedModel, and skip it when that field is empty. CheckIdentity's ModelWrong message gets the same line, built from the codeplug's ModelSign. I still need to check where ProbeResult's expectedModel is filled in. A test should check that an OtherModel probe with an expected model produces two lines, and that one without it produces only the first.